The neighbour search needs to know from a file's header alone whether it may hold more than one 8-bit RGBA picture carries exactly. Today no format's header says so. For PNG, a reader that only scans chunks should flag files whose samples are deeper than 8 bits, and animated files with several frames. Palette files should stay unflagged.

The PNG header reader scans chunks without libpng. From IHDR it takes width and height, and from acTL it takes the frame count. It refuses an IHDR shorter than 8 bytes, and it never reads the bit depth, which is the ninth byte of the IHDR body. The header struct is gaining a flag that errs towards true, so the PNG reader has to fill it. I'll add bitDepth to ChunkFacts and require an IHDR length of at least 9 before reading it. The flag is then true when the depth exceeds 8 or there is more than one frame.

A palette PNG can have index depths of 1 to 8, and its entries are 8-bit. The colour type therefore doesn't matter here, only the depth. This differs from TIFF, where 16-bit colour maps need checking. The generic readHeader also forces the flag for any frame count other than 1, so the frames check here is redundant but harmless. A fuzz check that compares the flag against the decoded picture should pin this down: a 16-bit PNG must say true, and an 8-bit single-frame RGBA or palette PNG must decode to one 8-bit RGBA frame.